A page loaded while its document was trusted can keep fetching content through the trusted scheme name even after that document's content has turned restricted, for example after a drop from an untrusted source. Those fetches should be refused whenever the current page's document is not trusted.

Right now requestStarted refuses a job only when crossesOutOfSeal(job, sealed) says it leaves the sealed scope. Any other request goes straight on to the moniker parse and is served. For the unsealed, trusted name, nothing looks at whether the document behind the current page is still trusted. A page whose document was trusted at load time keeps its access after restricted content arrives. Dropped data brings in the trust its mark vouches for (TakeSourceTrust), so a document's trust can drop after load.

I check at request time rather than at load because trust can change mid-session. When not sealed, I take DocumentOf(CurrentPageNode()). If there is a current page node and its document is missing or not Trusted(), I fail with RequestDenied. With no current page node, the request proceeds as before. I still need to confirm that DocumentOf accepts a null node. The sealed path is left alone. Tests should cover three cases: a trusted document is served; the same page is denied once its document becomes untrusted; a request with no current page is served.